Help message numbers travel through the editors as bare ints. Sample points, flags, selection edits, pattern transposes, song positions, field infos, the help bar and the report helpers all take or return plain int. Nothing stops a frame count, an index or a stray -1 from being passed where a help message is meant. "No message" is sometimes written as -1 and sometimes as kHelpNone. I want help messages to have their own type everywhere they are passed, stored or returned. The compiler should then catch mix-ups, and "no message" should have one spelling.

Right now StorePoint and StoreFlag in the sample-point code take an int help. SetSamplePoint, StepSamplePoint and SetSamplePointSixteenth each keep a small static constexpr int table indexed by int(point). The tables are kHelpStartPoint/kHelpLoopPoint/kHelpEndPoint and their Sixteenth counterparts. The same pattern runs elsewhere. EditSelection takes an int help. Transpose and SetPosition have int tables. Done, HelpOnly and Refusal take int, with Refusal defaulting to -1. SongFieldInfo::help is an int whose comment says -1 means none. ValueField::Help, BoundControl::Store/AfterChange, HelpBar::Show, PatternEditor::RenameCurrentPattern and the SongLayoutView::helpRequested signal all pass int too.

The fix is to give help identifiers the HelpId type from edit/help_ids.h and use it at every boundary. I am not adding runtime checks in each function. In this file that means the help parameters of StorePoint and StoreFlag become HelpId, and so do the three kHelp arrays. A brace-initialised constexpr array of HelpId only compiles if the kHelp constants are really HelpId values, which is the point. If HelpId is a scoped enum, int(point) indexing still works, because the index is an int converted from a SamplePoint and not the element type.

Other places need a look too. Refusal's default should become kHelpNone instead of -1, and the SongFieldInfo comment should match. Any field table that still writes -1 will probably stop compiling and needs kHelpNone. HelpBar's header needs the help_ids include. The Qt signal should use the namespace-qualified sonimox::HelpId so the moc can resolve the type, and the SongEditor lambda should take HelpId to match. EditReport::help and PatternReport::help presumably have to be HelpId already, or change with this. HelpMessageText has to accept a HelpId. Behaviour should be identical: the same message appears after each point change, and a test can check that setting the loop point reports kHelpLoopPoint and the sixteenth variant reports kHelpLoopSixteenth.